When an I1 stack is cut short, its refusal line stays beside each Analyze button, beside Exec Calib., and in the saves' reasons. It keeps showing after the stack is cleared or a NEW load replaces it. That stale line should go once the cause is gone, and whatever note stood before it should show again.

In the analysis window, setRunNote picks one of ElemsRunNote, RARunNote or RunNote with an inline conditional, then sets that label's text and tooltip. Nothing can read a note back. To drop a stale stacks refusal, the body side has to know whether the line showing is still the refusal it wrote. It only puts back the earlier note when it is; a line written since should stay. So the analyzer needs a read path, runNote(Run), next to a matching one on the calibration control. Mirroring each label's text in the body would drift from what the labels actually show.

I move the run-to-label choice into a private helper, runNoteLabel, so the setter and the new getter cannot disagree. The getter returns the label text exactly as shown. The header needs a forward declaration of QLabel. Tests should check that clearing the stack (also in Japanese) and a NEW load restore the earlier lines, and that the save reasons follow.